The window-side folder host still speaks wide strings, even though the toolkit it drives (edit fields, message boxes) works in UTF-8. Every call converts back and forth. The host needs to take and return UTF-8 for the torrent name, the shown path, the folder picker, the warning box and the OK/Cancel question. Callers such as the download-folder logic and its tests can then pass plain UTF-8 text, including Chinese captions and paths. The text on screen must stay exactly the same. Conversion should happen only where the engine truly needs wide characters.

Today CWindowFolderHost implements IFolderHost with std::wstring and std::wstring_view. ShowPath, ShowWarning and AskOkCancel each call WideToUtf8 before handing text to toolkit::Edit::SetText or toolkit::MessageBox, and those calls are marked utf8-merge. PickFolder forwards wide views to ChooseFolder. TorrentName returns the engine's wide buffer directly. The toolkit is UTF-8, so the wide layer only adds conversions at the edge. The interface in the header moves to std::string, std::string_view and std::optional<std::string>, and the implementation follows it.

The engine stays wide. GetTorrentName still fills a wchar_t buffer of kMaxPath. The engine-facing conversion therefore moves inside TorrentName: it converts once with WideToUtf8 and keeps the empty-result case when there is no engine or the call returns zero or less. ShowPath and the message boxes pass the views straight through, and ShowPath builds a std::string for SetText. PickFolder now passes UTF-8 views to ChooseFolder, which probably needs its own signature moved to UTF-8 as well. I still need to check that. Other callers have to follow. The downloader dialog now converts folder_.Folder() with Utf8ToWide before SetSavePath and when storing startedFolder_. That is correct, because the engine side is where wide text still belongs.

The tests should pin down a few things. Chinese text reaches the message box byte-for-byte, for example the "警告" caption and the disk-space warning. ShowPath writes "/data/游戏" into kTxtPath unchanged and does nothing on a layout without a path field. TorrentName yields "Demo" with an engine and "" without one. The browse test should compare the edit text with the picked folder directly, with no conversion step.